When the program runs hidden with only its notification icon as the way back, and the panel holding that icon goes away, nobody notices. A StatusNotifierItem host leaving is seen through the watcher, but an XEmbed tray says nothing when it dies. Once every icon counts as shown, the area stops checking, so the icon is never seen to be gone. The user is left with a hidden window and no icon to bring it back. Losing an XEmbed tray should be noticed too, so the hidden window can be shown again.

Today Tend() calls Look() on an entry only while it is not yet shown. When every entry is shown it deletes the tend_ timer, and from then on nothing looks again. For a StatusNotifierItem that is fine, because the watcher tells us when the host goes. An XEmbed tray (an entry with a QSystemTrayIcon in entry.icon) sends nothing when it dies. The watches_ loop, which starts each window's unshown timer and calls its lost callback, only runs when Tend() runs, so WhenLost never fires for a dead XEmbed tray.

I'll keep looking at XEmbed entries on every tend, even once they are shown. The timer stays alive while any XEmbed icon exists. Each look is a short request to the X server, so when every icon is shown the timer drops to kPatientPollMilliseconds. The same slower rate still applies after kEagerMs with no area at all. I'll restructure the end of Tend() so the timer is stopped only when nothing is unshown and no XEmbed icon remains. In every other case it keeps going and may be slowed. Since the timer now runs for a long time, the timeout handler should call watcher_->Ask() only while some entry is unshown. Otherwise it would send a D-Bus query to the watcher on every tick for no reason.

Tests should pin down that a window's lost callback fires once each time its icons stay unshown for the given wait, and not before. They should check that Available() turns false once the icon is lost, and that deleting the icon leaves nothing to lose. An end-to-end check should show that a hidden main window is shown again after its icon goes unshown for the wait.